The argument-conversion layer has six hand-written specializations for scalar argument types: int64_t, uint64_t, double, float, bool and BytesArg. Each one copies the same convert/get boilerplate and differs only in which conversion function it calls. That makes the header noisy, and adding another by-value argument type means copying the block yet again, with room for a slip. I want these conversions expressed once, with each type only naming its conversion routine. Behaviour must stay exactly the same for every existing type.

Today each ArgConv specialization for a by-value type declares Holder as the type itself, calls a free conversion function in convert, and returns the holder unchanged from get. Five of the six copies are identical apart from the type and the function: int64_from, uint64_from, double_from, bool_from and bytes_from. The float case is the odd one out, because it has no function of its own and casts the result of double_from inline.

I'll add a small class template parameterized on the value type and a function pointer of the form T(*)(PyObject*). It supplies Holder, convert and get, and each specialization just inherits from it. For float to fit the pattern it needs a named conversion function, so I'll add an inline float_from next to the other declarations that does the same static_cast of double_from. I'm choosing a non-type function-pointer template parameter over a traits struct or a macro. It stays type-checked, it is resolved at compile time, and it keeps each specialization to one line. Because the pointer must match T(PyObject*) exactly, a declaration with the wrong return type fails to compile, which is a useful guard. Holder and get keep returning by value, so BytesArg is still copied as before.

Callers reach these through ArgConv<T>::Holder, convert and get. Those names are now inherited, but they still resolve the same way, so probably nothing else needs editing. I should still check whether any code names these specializations in a way that assumes the members are declared directly. Existing tests that convert each argument type should keep passing unchanged. A float test should check that a Python float is narrowed just as before, and that an int is accepted if double_from accepts it.